A walk down a very deep folder tree seems to cost far more memory than one through a wide folder holding a million files side by side. What it holds looks like it grows with the number of levels open at once, probably a full listing buffer of about 32 KiB kept at every level. Down a tree as deep as a path can name, that comes to tens of megabytes. The memory held per level should stay at a few hundred bytes, so depth costs about what width does. A test should pin this down, as a check on heap use.

The walk keeps one listing open per level of the tree, which is also why a deep tree needs one descriptor per level. An existing test already covers that by walking a deep tree under a descriptor limit. What nothing checks is the memory each open level carries. If the walker keeps a listing buffer of a directory read's size, about 32 KiB, alive at every level, then roughly 1,600 levels hold around 50 MiB. A wide tree never shows this, because only one listing is open there. The walker itself probably needs a look, so that it refills or shares one buffer and does not keep one per level. The part I can pin down here is the test that proves the result.

To measure, I count the heap in use rather than resident pages. Other tests in the same process have already grown the heap, so resident size would hide the growth. Under AddressSanitizer its allocator replaces malloc, so mallinfo sees nothing useful. There I call __sanitizer_get_current_allocated_bytes, which I declare myself because GCC ships no header for it. On glibc 2.33 or later I use mallinfo2 and add uordblks to hblkhd, so mmapped blocks count too. Anywhere else the count is 0 and the test skips itself.

I want the peak during the walk, not the value after it, because the buffers are freed as the walk climbs back up. The walk already calls out through the Display table, so I install a DisplayOps whose second callback samples the heap and keeps the maximum in a static. I record the starting heap just before calling ScanSelectedFolder. I set ReportOnly to 1 for the scan, then restore it and put back stoppingDisplay.

The tree has to be as deep as the path allows. Each level adds "/a", which is two characters, so depth is (PlatformMaxPath − 32 − the top path's length) / 2, capped at 1600. If that leaves fewer than 1000 levels, the scratch path is too long and the test fails by assertion. Each level needs a descriptor, so I raise RLIMIT_NOFILE to depth + 512 and skip if the hard limit is lower. Every level gets a clean PE sample, so each listing is actually read and each program is scanned.

Cleanup runs in every case, bottom-up, one unlink and one rmdir per level. A recursive removal might open every level at once and run out of descriptors, as the walk nearly does. After the cleanup I restore the old limit, and only then assert that the tree was made, so a failure partway still leaves no debris.

The test pins several things. The scan counts depth + 1 folders and depth + 1 files, so the walk really reached the bottom and nothing was dropped. No rows are shown, since every sample is clean. The heap's growth stays under 6 MiB. That budget covers the read-ahead slots, AheadSlots of AheadBytes at most, plus a few hundred bytes a level, but it is far below the 50 MiB a per-level listing buffer would take. I print the growth, and on failure I report it as bytes per level so the cause is plain.